When DBUS_SESSION_BUS_ADDRESS is unset, the tool treats the session bus as missing and gives up on the GNOME/mutter backend. That happens in su or sudo shells and some systemd user sessions even though the user's bus socket exists under XDG_RUNTIME_DIR. The bus should be found the way its own tools find it. When it truly is absent, the message should say where it was looked for.

In findDisplayService, every known backend with a variable is skipped first if that variable is empty, and the result records "<variable> is not set". For the session-bus backend the variable is DBUS_SESSION_BUS_ADDRESS, so a bus reachable at $XDG_RUNTIME_DIR/bus is never tried. Only after that check does the GNOME block read the variable and call sessionBusRefusal on it. I want the address to come from sessionBusAddress, which falls back to the runtime-dir socket when it is this user's own socket. The sessionBus branch then handles a missing address itself, reporting it with sessionBusMissing and the quoted path it looked at (or nothing without XDG_RUNTIME_DIR), then checking refusal as before. The generic variable check has to apply only to backends that are not the session bus. So under DISPOR_HAVE_GNOME it becomes the else of the sessionBus branch. Without GNOME support it still runs for every backend. The comment on Known::sessionBus needs to say the bus may be found without the variable.

Session::open needs the same lookup so the probe and the real connection agree. dispctl's calls need it too. A test should pin down the cases: an unset variable with a valid socket proceeds to the probe; an unset variable with no socket yields "DBUS_SESSION_BUS_ADDRESS is not set and there is no bus at" followed by the quoted path; and with no XDG_RUNTIME_DIR only the plain message appears.